A library check with a cache holds on to every freshly read file's references until the very end, so that it can write the cache once all files are done. On a large library that is read cold, this means every file's extracted references sit in memory at the same time, and peak memory grows with the size of the whole library. The check should instead let go of each file's references soon after reading it, while still writing a cache that is identical, in the same file order, to the one it writes today.

Right now RunLibraryCheck collects everything it needs for the cache and writes it only at the end. It keeps `unchanged`, a pointer per file to its cached record, and `jobOf`, which maps each file to its pool job. It also keeps `fresh` and `freshStamps`, which hold each job's FileReferences and stamp after `sink.AddFile` has used them. Once the pool finishes and loading is done, it builds a LibraryCacheWriter. It walks the files in their ascending relative order, calling AddFile for fresh ones and AddCachedFile for unchanged ones, and then stores the result. The cost is the `fresh` vector, which keeps every read file's references alive until the end of the run. That is where the memory goes.

The writer needs files in ascending relative-path order. Results, though, come out of the pool in whatever order the jobs finish. That ordering rule is the only reason the references are held back. The writer gains a slotted mode to lift it. SetFile and SetCachedFile take the file's index as a slot and encode its record straight away into a side buffer. They remember where each slot's record lies, and Finish puts the records in slot order. Because the file index `i` already follows the ascending order used for the cached-file merge, it can serve directly as the slot. Encoding on arrival costs one copy of the encoded bytes at Finish, which is far smaller than the decoded references. Another option is sorting results into a reorder buffer, but that would still hold whole reference sets whenever one slow early file blocks the ones after it.

Paths are the catch. The writer used to keep `string_view`s into strings the caller had promised would outlive Finish. With references released per file, that promise no longer holds. So PathId needs to copy each distinct path into storage the writer owns, using a deque so the views stay stable, and it should look the path up before copying. AddHead and the reference encoders take the output string as a parameter so the same code can serve both `files_` and `records_`. Reserve has to grow whichever buffer is in use, and grow it relative to its current size.

In the check, I create the writer only when `options.cachePath` is non-empty. I reserve roughly the old cache's byte size plus a small amount per file. Unchanged files are set the moment they match, and fresh files are set in the result loop, keyed by `file` from `fileOf`. That lets `jobOf`, `unchanged`, `fresh` and `freshStamps` all go away. The store still happens only when the cache is enabled and something `changed`. A cancelled run or an unchanged library simply drops the writer. Failed reads are never set, so their slots are missing, and Finish must skip missing slots, just as the old loop did. `fileCount_` is counted in AddHead, so it still counts only the records actually written.

The test should set two files out of order, slot 1 before slot 0, and free each FileReferences immediately after setting it. Finish must then produce bytes equal to TwoFileCache. That pins down both the reordering and the fact that the writer owns its path strings.